The command-line tool still speaks English while the rest of the program follows the operator's language. With a Korean operator, `list` prints the header "No,Date,Time,Result,eAG,Patient ID". The exported text report is titled "QuorinA1c Self Report". The PDF report's column headings and its kind and period lines are English. A stopped download reports "Download cancelled". Everything an operator reads from the command line, in listings, reports and error output, should appear in their chosen language, as the windows already do. A Korean clinic should not get half-English output.

Today the command line writes fixed English text. The CLI tests pin that down. The `list` header must equal "No,Date,Time,Result,eAG,Patient ID". The exported text must contain "QuorinA1c Self Report". The stop-signal test looks for "Download cancelled" on stderr. The streamed-report test builds its comparison PDF with English column names and an English subject and period. The GUI pages, meanwhile, are moving their strings through Qt's translation machinery (`tr`, `QT_TR_NOOP`, `QCoreApplication::translate`) so they show the operator's language. The command line has to join them, and its tests have to expect the translated output.

I want the command line to look its strings up in the same catalogue, not to have Korean hard-coded into it. Swapping one fixed language for another would break again for the next language an operator picks. For that reason the test environment here runs with Korean as the operator's language. For the plain outputs, the tests can then state the Korean text directly. The list header becomes "번호,날짜,시간,결과,eAG,환자ID". The report title becomes "QuorinA1c 자가 보고서". Stderr must contain "다운로드 취소:". The trailing colon suggests a reason follows the cancel message. I match a prefix, so the exact wording of the reason does not make the test brittle.

The streamed-report test is different. It renders a reference PDF with `TableReportSource` and `PrintReportToPdf` and compares it with what the `report` command streamed. There I would rather not repeat literal Korean. Instead I build the reference through `QCoreApplication::translate`, using the same contexts and source strings the command line uses. The column headings go through a list-heading context with "No.", "Date", "Time", "Result", "eAG" and "Patient ID". The subject goes through the "ReportHeader" context as "Result kind: %1" filled with "HbA1c", and the period through the same context as "All results". The comparison then stays exact whatever the catalogue says. It only holds if the test process has the Korean catalogue installed, as the command-line process does. I still need to check how the test harness loads it.

One subtlety: the CSV header says "No" while the PDF heading is "No.". I expect both to come out as "번호", but the catalogue entries need to agree on that. I also need to check the other assertions in the list test. The date ordering check, the trailing comma, and the search for the last patient ID in the exported report all depend on data, not on labels. They should keep working as long as the rows themselves stay untranslated.

The tests should pin four things. The header line and title are in the operator's language. The PDF matches one built from the translated headings and header fields. A stopped download still exits with status 1, stores nothing, and explains itself in Korean.